The local contrast map reallocates its blur buffers on each frame, because the search window changes size from one frame to the next. The per-frame tracking path should stop allocating on the heap, and its output must not change.

At present LocalContrastMap::compute builds a cv::Size box from backgroundBoxSize(kernel). It runs cv::blur on the grey ROI into blur_ and on the colour ROI into colourBlur_. The ROI r follows the search window, so its size changes between frames. Each time it changes, cv::blur reallocates the destination, and OpenCV's box filter probably also allocates its own internal buffers. The other cues have started using fitScratch, backed by storage that only grows, together with allocation-free helpers. This map should follow the same pattern.

For the grey path I give blur_ a fixed home with fitScratch(blur_, blurStore_, r.size(), roi.type()). I then call a member boxBlur_.apply(roi, box, blur_) that takes the side length as an int. colourBlur_ goes through boxBlur_.apply as well, so apply probably needs to size its output itself, and I should check that. Border handling and rounding must match cv::blur exactly. Tests should compare the result with cv::blur on one-channel, three-channel and four-channel input, on ROIs touching frame edges, and on ROIs smaller than the box.